When a lock wait ends, the error names the lock's path twice. The lock code puts the path in its own message, and the caller's context names it again. A lock wait ended by Ctrl-C also exits with status 1, like any other failure. Neither message says whether anything was written.

The error should name the lock once, through the caller's context. It should say plainly that nothing was stored. A command that Ctrl-C ended should exit with 130, as a shell would report it, so scripts can tell an interruption from a failure.

Today LockFile::acquire builds its own sentences around the path. A timeout reads "gave up waiting for the lock <path> after 1 s: it is held…". A Ctrl-C reads "stopped waiting for the lock <path> at Ctrl-C". Callers then wrap the error with context that names the lock too, so the report repeats the path. The returned Error carries only text, so report_failure cannot tell an interruption from a failure and always returns 1.

I will let the caller's context ("lock <path>") be the only place the path appears. The acquire messages become "gave up after 1 s: the lock is still held…" followed by the holder details, and "stopped waiting at Ctrl-C". Both end in "; nothing was stored". The Ctrl-C case is built with Error::at_ctrl_c, which sets a mark, and stopped_at_ctrl_c() must survive context(). report_failure then returns 130 when the mark is set and 1 otherwise. A flag on Error is better than matching message text, because text changes and context wraps it. The visible "waiting for the lock <path>…" progress line stays as it is, since it stands alone with no context around it.

The test should pin down several things:
- the new timeout prefix, including the holder text;
- the "nothing was stored" ending;
- that a timeout is not marked as Ctrl-C;
- the exact Ctrl-C message;
- that the mark survives an added context.

Other suites that waited on held locks also need updating: the update, registry and stored-state tests. They should expect status 130 and the path named only once. In stored-state, a Ctrl-C at the lock exits 130, while the other interruption points still exit 1.